Components of this kind can be created on several threads in the same process, but their start and stop are not safe to run concurrently. The start and stop counter and the start of the shared modules are unprotected. The memory lists are one process-wide context, and every component shares its current list, default list and last-read scratch with all the others. Starting a second component also re-seeds the random generator under the ones already running. A component whose start failed leaves state behind when it is destroyed. Each component should keep its own list position while still reaching the shared lists by name, with start, stop and list access safe across threads.

Today bFinInit calls _DIVERS_bInitModule for every component. It increments m_snStaticCountInit and, on the first start, runs MEM_InitModule and _FIC_bInitModule, with no lock around any of it. TermCompo decrements the counter and, on the last stop, runs _FIC_FinModule and MEM_FinModule. Two threads starting or stopping components at the same time can race on the counter and on m_sbStaticInit. The memory context m_CtxMem is static, and in it pstCourante, pstDefaut and sDernierLu belong to nobody in particular. One component positioning on a list therefore moves the current list of every other component.

I will serialise start and stop with a file-local mutex. The list context gets its own mutex inside stCTXMEM, which the list functions also hold from lookup to last use. The lock order is always the modules mutex first, then the list mutex. The per-component state moves into a view, m_CtxMemVue, which attaches to the shared context in bFinInit and detaches in TermCompo. I keep the lists shared by name rather than giving each component private lists, because callers rely on one component seeing lists made by another. MEM_Supprime then has to clear the references to a deleted list in every attached view, not only one. MEM_InitModule can no longer assign a fresh struct now that it contains a mutex, so it resets the fields one by one.

For the random generator, I only call _DIVERS_bInitModule when the counter is still zero. A component started later then does not restart the sequence. _DIVERS_FinModule is still called on every stop, and I should check that it is harmless when the module was initialised only once.

There are edge cases. TermCompo returns early when m_bInit is false, yet bFinInit attaches the view even when initialisation fails. Without more work, a failed component would leave a dangling view in pstComposantes after it is destroyed. So the destructor detaches the view if pstPartage is still set, and it releases m_pstRecherche through FIC_FinRecherche. TermCompo also calls FIC_FinRecherche, so the destructor may call it a second time. I need to confirm it tolerates an already-released search, probably by resetting the handle. On the last stop, MEM_FinModule runs before this component detaches, while its view is still in the list whose scratch strings get cleared. _FIC_FinModule stays outside the list mutex but under the modules mutex.

Outside this file, the list functions must take the view instead of the context and hold the lock. The default list must be looked up by name when a view has not used it yet, so it is never replaced by a new one. Tests should cover several things:
- two threads starting, using and stopping components concurrently;
- one component's current list staying put while another creates lists;
- both components reaching the same default list;
- deleting a list through one component clearing the other's current reference;
- a second start not changing the random sequence;
- destroying a component whose start failed leaving no view attached;
- a full stop followed by a restart.